The format table in the D3D9 emulation layer is built as a heap-allocated vector that is deliberately leaked so it outlives objects released at program exit. The content libraries are globals, and their destructors still look up the formats of what they release. The leak works, but it is awkward and shows up as a leak in tools. I want the table to stay readable during shutdown without leaking anything, while lookups keep behaving exactly as they do now.

Right now formatTable() returns a reference to a std::vector that is created with new and never freed. The comment there gives the reason: surfaces keep pointers into the table, and static objects release theirs at exit, after function-local statics made later have been destroyed. A plain static vector would be torn down too early. The leak avoids that, but it is a deliberate allocation that leak checkers report. A function-local static array of FormatEntry with static storage is a better fit. Its elements have no heap storage to free, so reads during late destruction see the same data. I'd check that FormatInfo holds nothing with a non-trivial destructor, which seems likely since it is built from GL enums, sizes, flags and pointers to static swizzle arrays. If it did, the array would still be destroyed at exit, just like a plain static vector.

I'll return std::span<const FormatEntry>, which needs <span>. Callers that iterate or index keep working. Anything that uses vector-only members or binds the result to a const std::vector reference has to change, so I'll search the callers. Pointers into the table stay stable, since the array never moves. A test should look up a format such as D3DFMT_A8R8G8B8 from a global's destructor at exit and check the info is intact. It should also confirm the table size and the results of normal lookups are unchanged.